The USB receiver on Linux reads hidraw reports inside the receiver class itself. There is one loop for normal reads and a separate drain loop for when read notification is switched on. Because the read loop is tied to a real device, no test covers it. That leaves untested how it bounds the pending queue, how it frames each report, how it retries after an interrupted read, and how it treats the node going away. I want that read behaviour usable and testable without a device, and I want both the reading and the draining to follow the same rules.

Right now `ReceptorHidapi::leerDisponibles` loops on `::read` into a 4096-byte buffer. For each report it drops the oldest pending entry once `MaximoPendientes` is reached, frames the report with `HidLinux::enmarcarEntrada`, and announces `Leido`. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. Any other result counts as the node being gone, so it closes the fd. `SetReadNotify` drains stale reports with its own bare loop that simply stops at the first non-positive read. Neither loop can be reached from a test.

I'll move the loop into `HidLinux` as a free function. It takes an fd, the numbering flag, a deque and a bound, and it returns how many reports it read and whether the stream ended. I prefer this to a test seam inside the receiver class, because `HidLinux` already holds the device-free parts such as `enmarcarEntrada`. The receiver then announces one `Leido` per report read, closing the fd once the stream has ended, and the reports queued before the end are kept. The drain in `SetReadNotify` can reuse the function with a throwaway deque bounded at 1, so both paths handle EINTR the same way. The drop check should also guard against an empty deque, so that a bound of 0 cannot pop from nothing.

For the test I need a nonblocking descriptor that keeps message boundaries the way hidraw does. A `SOCK_SEQPACKET | SOCK_NONBLOCK` socketpair fits. The test should pin down four things. An empty read returns at once and does not report an end. Four writes with a bound of 3 count as four reports but keep only the last three. Framing puts a 0 at byte 0 for unnumbered reports, copies the data from byte 1, and fills the rest with zeros. After the writer closes, the final report is still counted and queued, and the end is reported.